When memory runs out inside the physics world (during a frame's step, when a shot, enemy or the active area builds a body, or in a script's call), the failure escapes into code not written to handle it. The world should absorb it and stop, the level should end cleanly, and a load that hits it should fail as out of memory.

Today CPPhysics::Execute adds the frame to the accumulator, advances the world in fixed steps, then frees due bodies and syncs objects. Nothing here or in its callers expects a std::bad_alloc from inside the world, yet an allocation can fail deep in a step or in any call that builds a body. CPLevel::InitLevel catches bad_alloc around Load, but the frame loop, shots, enemies and scripts probably do not. Catching at every call site would spread through code that has no business with it. Instead, the world stops the exception in its outermost Run and marks itself damaged. CPPhysics then exposes that state as RanOutOfMemory, true until Clear replaces the world.

Execute returns before stepping when the world is damaged. It also checks after the steps, so it never frees or syncs against a half-updated world. ReportPoolUsedUp stays quiet once memory has run out, because that is no pool's limit. CPLevel::Update ends the level on this state through a single Fail path, so "level_failed" goes out at most once. InitLevel treats a damaged world after Load the same as a caught bad_alloc. Tests should check that, after a failure inside a step, Execute does nothing and no sync happens. They should check that the flag clears on Clear, that no pool line is logged, that the level fails once, and that a load hitting the damage returns no level.